When a status bar time panel has no time format of its own, it shows the locale's long time format with the time zone name Qt appends. In German it should show only hours to seconds, for example "23:59:30", as the platform does and as the mask edit already shows time.

In TzsStatusPanel::DateTimeText, an empty fTimeFormat makes the panel call locale.toString with QLocale::LongFormat. Qt's long format carries a 't' for the zone name, so the panel shows something like "23:59:30 MEZ". The custom mask edit already avoids this. Its private PlatformTimeFormat takes the long format, drops every unquoted 't', removes any empty "()" left behind and simplifies the whitespace. Quoted text stays as it is. Copying that into the status bar would give two copies to keep in step. So I move the function into the shared German Qt platform header in namespace zyn. That header then needs QString. Both widgets call the one function, and the mask edit keeps PlatformTimeText on top of it.

The date branch and the branch with a custom format stay as they are. A test should set the default locale to German (Germany), add an sptTime panel with no format, expect "23:59:30" from the injected clock, and then restore the previous default locale.